In the pooled normalised particle layout, quads are not checked for correct sprite-sheet frame texture coordinates. They also ignore a rotated drawable: when the device reports a turned orientation, pixel sizes must map to the swapped normalised axes, so a 50-pixel extent comes out as 1 unit across and 0.5 up. Without this, particles on rotated mobile displays render stretched.

Today buildQuads in the OpenGL ES 2.0 pooled path writes positions, packed colours and the shader pass, and the test checks those. Two things stay unverified. First, the DT_TEX0 channel should hold the first frame's UVs spanning a quarter of the atlas, laid out as two triangles over six vertices. Second, the pixel-to-normalised scale is probably computed from the device's unrotated width and height. So when device->orientation is 1 the axes are not exchanged, and the particle is sized for the wrong dimension. I want the scale to come from the drawable's effective extent after rotation, so that the turned width and height swap. That is better than special-casing the shader projection, because the layout is already normalised on the CPU.

Whatever fix I make, the buildQuads code and probably the device's orientation handling need a look. The test should pin down three things. The six UV pairs must be exact: U of 0, 0.5, 0.5, 0, 0.5, 0 and V of 0, 0, 0.5, 0, 0.5, 0.5. After switching orientation to 1 and rebuilding, the first vertex keeps the same left x within 1e-5. Its y must become 0.5.